In maker mode, the keys that jump, pause or toggle looping give no feedback other than what happens on screen. A maker cannot easily tell which position or scene they landed on, whether playback is now paused or playing, or which range a loop covers. Each of these actions should print a short status line to stderr so the maker can see exactly where they are.

Right now jump_to catches up to the target, stores place.position in state->last_position, and reports nothing. toggle_pause flips state->paused silently, and the SDLK_l case flips state->looping and sets state->loop from loop_part without saying which range it chose. Since the demo can look the same across nearby positions, the maker has to guess. I'll add a stderr line prefixed with program_name to each action. Stderr keeps the output apart from anything else the program writes, and the program_name prefix makes the lines easy to pick out. The scene number is worth printing on a jump, so I need scene_number. I'm assuming it is declared in frame/data_folder.h, which I'll include, though that still needs a check.

The pause message goes after the flip, so it reports the new state, with last_position as the location. For looping I print loop.first and loop.end only when looping turns on, and print "loop off" otherwise, because the range means nothing once looping is off. The values are cast to int to match %d. A failed jump returns early and prints nothing, which is correct. A test should capture stderr and check these exact messages for a jump, for both pause states, and for turning looping on and off.